The symbol-table record (and the literal record) still use shouting upper-case field names such as VALUE, INDEX, DEV, LABEL and ADDR. Every other member in the assembler uses lower-case names. The fields should read naturally and say what they hold, so the passes stay consistent and easy to follow. Behaviour must not change.

In Pass1::do_equ, a K_SYMBOLIC operand reads the target Symbol's VALUE to check is_defined. It adds o.offset before clamp_location. When the operand has no index register (o.index_reg is ' '), it takes the tag from the target's INDEX. The same upper-case fields are read in Pass3's do_dc, do_dsa, do_operand, flag_address, test_p and list_equ, and in the symbol table tests. I rename them to descriptive lower-case names: value, index_reg, device and label for Symbol, and address for the literal record's ADDR. I choose index_reg over plain index because the enter result already has an index member, the table slot. Keeping that name free avoids confusion.

This is a pure rename. Conditions, arithmetic and fallbacks stay as they are, including the undefined path that calls define_label(kUndefinedRef, 0). Every reader must be updated together or the build breaks. The struct declarations probably need checking for aggregate initialisation order, since the tests brace-initialise Symbol. The existing tests, updated to the new names, should keep passing and pin down that stored values, index and device handling are unchanged.